Booking an operation into a room is protected against double-booking: the room conflict is checked, the user signs, and the conflict is checked again under the room's lock in the same save. That protection belongs to this one file's three booking paths, so other schedule windows that write into a room cannot get the same guarantee. Confirming a station's request from the schedule is one of them. Any schedule change that places an operation in a room should behave the same way. It should ask about an overlap only once, leave one booking when two stations collide, and record its station-log entry in the same save.

Today each of BookForPatient, BookToBeAdmitted and MoveBooking does the same thing by hand. It installs a RememberedAnswers prompt wrapper that remembers every question the user answered yes to. It runs routines::CheckORRoomConflict inside a SaveTransaction::Load. Then it signs through the local Sign, which wraps shell::ValidateTransaction. Finally it opens SaveTransaction::Run, where CheckUnderLock touches the tbORRoom row with a no-op UPDATE and repeats the conflict test. If that repeated test refuses, it throws the private Refused struct, which each caller catches. All of this sits in the anonymous namespace, so nothing outside this file can reuse it.

The schedule window now opens the stations' requests window itself and reads shared settings, so request confirmation is probably about to write into rooms too. I don't want a second copy of the prompt wrapper, the lock and the exception. I am moving the room test and the locked write behind a scheduling-level ScheduleChanges with a RoomSlot of room, start and end. I am also moving signing into a shared SignFor. This file then shrinks to its own checks, messages and SQL.

The remembered-answer trick is the part I trust least. It installs a global Prompts override for the whole function and matches on question text. It also has to restore the previously installed service in its destructor by a roundabout install(nullptr) dance. I would rather carry the decision explicitly. TestRoom reports through an overlapAccepted out-parameter whether the user agreed to overlap an existing entry. WriteInRoom receives that flag back, so the locked re-test can honour it. The behaviour to preserve is the old comment's promise. An overlap already accepted before signing is not asked again under the lock. A booking that appeared in the meantime raises its own question. I still need to confirm that the new module distinguishes these two cases, not just a blanket "accepted" flag that would silently let a newcomer through.

The excluded transaction number must keep flowing through. The two new-booking paths pass an empty string. MoveBooking passes transNum, so an operation does not conflict with itself. MoveBooking's own guard stays inside the write callback: it throws DbError when the UPDATE changes anything other than exactly one row. That exception must still roll back and make WriteInRoom return false, as SaveTransaction::Run did. The refusal path no longer needs a catch here, because WriteInRoom folds it into its false return. MoveBooking can then simply return saved.

The station log changes too. shell::WriteStationLog is now called with the transaction's connection c. The log row then probably commits or rolls back together with the insert or move, instead of possibly landing on its own connection. WriteStationLog therefore needs an overload taking a connection; I should check its other callers. The includes lose RequestsAndExams.h, UserValidation.h and QSet and gain the two scheduling headers. The header comment on Booking should name WriteInRoom as the place the repeated test happens. Elsewhere, frmSchedule drops its OpenRequests hook, and the menu's schedule wiring and RegisterBoardRoomLookups go away as part of the same reshuffle.

Tests should pin down a few things. First, two bookings racing for the same room and slot must end with exactly one stored. Second, an overlap the user accepted before signing must not be asked again at write time. Third, a conflicting booking inserted between the test and the write must trigger a question, and a refusal must leave no schedule row and no station-log row. Fourth, moving an operation within its own time range must not report a conflict with itself. Fifth, a move of a revoked operation must fail with the "revoked or changed at another station" message and no log entry.